When the N-Item convert page runs a folder of source files, the only feedback is an overall batch progress bar. Users cannot see which files are in the run, what state each one is in, or how many rows each produced. The page should list each file with its state and row count as the run goes.

Today the N-Item execute controller builds a batch display and a TProgressBatchOutputer that drive the "files" progress bar, and it subscribes the outputer to the run through Follow. Nothing else on the page reports individual files. The base controller keeps session_ private, so the derived controller cannot reach the session's source set to find out which files the run will read. I'll move session_ to protected rather than add an accessor. The derived controller then builds the list itself: it casts SourceSetOptions to TNItemSourceSetOptions, walks its Choice with FileCount, ItemFile and RelativeName, and, when the choice is a TFolderChoiceOptions with MoveFiles set, reports MoveToFolder.

I'll give the file-list observer these as callbacks, not as values captured at view creation, so they are read from the session when the run asks. The grid is optional. The UI package binds "grdFiles" with BindOptional, and the controller only creates and follows the observer when the grid is found, so pages without it keep working. A null session or a different source-set type yields an empty list and no move folder. The test runs a three-file folder and expects three rows, "a.ttl|done|2" and so on.